UTF-8 web pages cannot be scanned today. The scan works on Shift_JIS text, and the only UTF-8 to Shift_JIS conversion refuses the whole input if one character has no CP932 code or one byte sequence is invalid. Real pages often contain emoji, rare kanji or broken bytes. They should still convert. Anything that cannot be held should become the geta mark 〓, with one mark for each maximal invalid subsequence as Unicode's recommended practice counts them. A leading byte order mark should be dropped, and the result should stay within a byte limit without being cut inside a character.

This file already converts in both directions through a thread_local Iconv. Utf8ToSjis returns an empty optional for any unrepresentable or malformed input, which is right for strict uses but useless for a page, where one stray emoji would lose everything. ConvertReplacing exists too, but its replacement is kReplacementUtf8, U+FFFD, and CP932 has no code for that. It also replaces per unit rather than per maximal invalid subsequence, so it cannot give the counting I want. I will add a separate page-oriented function and declare it in the header beside Utf8ToSjis.

The core difficulty is that iconv's failure does not say why it failed: the input may be malformed, or it may be a valid character CP932 lacks. I will validate UTF-8 myself with a small helper that returns the length of a well-formed character. For an ill-formed one it returns zero and sets *bad to the length of the maximal subpart. It follows the Unicode table: C2–DF take one trail byte; E0 needs A0–BF second; ED needs 80–9F second; F0 needs 90–BF; F4 needs 80–8F; every other lead byte, including C0, C1 and F5–FF, is a lone bad byte. Only the second byte has a narrowed range. I gather each well-formed stretch and hand it to iconv in one piece. Any failure inside it must then be a character CP932 cannot hold. I emit the geta bytes 81 AC, step over that character's length (at least one byte), reset the converter and continue. After the stretch, if it stopped on a bad sequence, I emit one mark and skip *bad bytes. A truncated sequence at the end of the input takes the same path, because the helper stops when it runs past the end.

A BOM at the start is stripped before any of this. For the limit, I stop looping once the output reaches maxBytes. The last stretch can overshoot, so I trim with SjisCutAt from the mbcs header, which keeps the cut on a character boundary. I reserve min(size, maxBytes) plus 2 bytes. Invalid single bytes turn into two-byte marks, so output can grow past the input size, and the cut has to cope with that.

Other callers, notably the one loading pages for the scan, will probably need to switch to this function. That still needs a look.

Tests should pin down several things. The BOM is dropped while ASCII, kanji and half-width kana convert. 𠮷 and 😀 each become one mark. A truncated E3 81 followed by ASCII counts as one subsequence. C0 AF gives two marks, ED A0 80 gives three, and F4 90 80 80 gives four. A mixed case combines a truncated four-byte sequence, E0 80 and FF. Finally, a long run of FF after "a" with a limit equal to the input size must give an odd-sized result that ends on whole marks and never half of one.